A decoded JPEG is turned into a BMP entry in two steps. The pixels are first decoded into a bitmap, and then the whole BMP file is written out as a second copy. For pictures of several megabytes this holds the pixels twice and copies every row once more. I want a bitmap that can keep its pixels inside the bytes of its own BMP file and hand that file over as it stands. The file handed over must be exactly what saving the bitmap would produce. When that is not possible, nothing should change for the bitmap.

Today `DecodeJPEGIntoBitmap` takes a bitmap that is already sized and in `pf24bit`, and it refuses anything else. It reports whether it touched the pixels through a `bool&`. The entry's bytes then probably come from saving that bitmap as BMP. That save is a second full-size buffer plus a copy of every scanline. The test for large entries, with a JPEG of 1000 by 800 pixels (2.4 MB of pixels), shows why this matters. The decoder should write the rows once, straight into memory that already is the body of the BMP file.

I plan two calls on `TBitmap`. `AllocateBMPFile(w, h)` lays out the file header, the info header, the colour table for the current pixel format and the rows, and points the scanlines into those bytes. `ReleaseBMPFile()` gives those bytes back as `TLargeBytes` and leaves the bitmap empty. I choose this over a cheaper save path because any save still needs a destination buffer. Only sharing the storage avoids the second copy. The JPEG decoder then changes as well. It creates the bitmap only after the header qualifies, and only then does it call `SetPixelFormat(pf24bit)` and `AllocateBMPFile`. It reports a four-way result, so that a failed allocation is distinguished from a damaged stream that was partly written.

The rule that matters is that release may hand over bytes only if they are byte for byte what `SaveToStream` writes. Otherwise release hands over nothing and the bitmap keeps its pixels. Several cases break the layout. `pf16bit` is saved as 24 bits, so its in-memory rows are not the file's rows. A colour table that `SetPaletteEntries` shortens to 2 entries no longer fits the reserved header space. A later `SetWidth` or a change to `pf32bit` reallocates the pixels away from the file. In every one of these cases the bitmap has to notice that it is detached, and then saving must still give the same output it gave before. A bitmap sized with plain `SetSize` never had a file, so release returns empty for it. A zero dimension passed to `AllocateBMPFile` must give an empty bitmap, not a header with no rows. Row padding must start at zero, as in a real file. Only the padding needs setting, because the decoder overwrites every pixel.

The test loops over 1, 4, 8, 24 and 32 bits, which should all move, and over the layout-breaking cases, which should not. It uses width 37 and height 11, so rows have padding and the low-depth formats have unused bits. It zeroes the last four bytes of each row and writes every other byte, then draws with the canvas so that real drawing goes through the shared memory. In each case it compares the released bytes with `Save(b)` taken just before release. For the moving cases it checks that the bitmap is then empty, has width 0, and that a second release gives nothing. For the others it checks that the file is empty and that saving again matches. Separate checks cover zeroed padding in a fresh 5 by 3 file, a plain `SetSize` bitmap keeping its pixels, and sizes of 0.

Elsewhere, the discovery test should confirm that an entry's bytes equal the decoder's own BMP or PNG output for multi-megabyte images. It should also confirm that a JPEG entry's colour is read before the pixels move away.